The drawing window can save the picture with Ctrl+S and copy it with Ctrl+C, but it cannot share the picture as a link. plant-render --link already gives such a link, and the page and --replay can draw the picture again from it. The window should copy that same link to the clipboard with Ctrl+L. The button's tooltip should list Ctrl+L along with the other keys. This lets a window user share a picture without re-running the command-line tool.

Today the window test walks through a few steps. It draws, saves, copies the picture with CopyPicture, and checks that the clipboard image matches the saved file's pixels. Then it checks that the Ctrl+S, Ctrl+C and Esc shortcuts exist and that Command1's tooltip names each of them. I am giving Form1 a CopyLink slot bound to Ctrl+L. It builds the link from drawing_->recipe() with plant::LinkOf and plant::kPageAddress. If the picture is still drawing, it refuses with a message box. If the recipe was left out or the link fails, it warns with the same Russian failure text a saved picture would use. On success it puts the text on the clipboard and shows a short tooltip. I reuse LinkOf rather than building the URL in the window, so the window's link is exactly what plant-render --link prints.

The test should pin down the round trip, not just that some text arrived. After CopyPicture I call CopyLink. I parse the clipboard text back with plant::RecipeOfLink, passing the window's program, and assert that it yields a recipe equal to window->recipe(). I also compare the text itself with LinkOf(recipe, kPageAddress), the same call the CLI path uses. I include the clipboard text in the failure message, so a bad link is readable. Finally, "Ctrl+L" joins the list of keys that must be registered and must appear in the tooltip. The test file needs the page_address and picture_link headers. The failure branches probably deserve their own tests later.